In the main window, the status bar stops short of the right edge: all five panels keep fixed widths, so a gap is left after the last one. The large-button toolbar also shows up as an empty strip when no buttons have been added to it. The last status panel should reach the right edge, and an empty button bar should stay hidden.

Right now crearBarraEstado builds five sunken QLabel panels. Each gets setFixedWidth from anchos and is added to ui->Estado with no stretch. Together they take up only the sum of those widths, so a maximized window shows a bare stretch of status bar to the right. I'll keep the first four panels fixed. The fifth, which holds the fiscal year text, gets anchos[4] as a minimum width and goes in with stretch 1, so it takes the leftover space but never drops below its nominal width. Stretching every panel would distort the layout the first four are meant to keep. The test has to change to match: exact widths for panels 0 through 3, and only "at least anchos[4]" for panel 4.

The ui->botones bar gets its buttons from the commands that start them, so it can be empty. In the constructor, once the bars are set up, I'll make its visibility depend on whether actions() is empty. This is a one-time check at startup. If actions are added to the bar later, it probably needs a look to show it again.